The Auto Valuer has no test for a run that happens while other players flood the connection with text. After every answer the server may send tens of kilobytes of chatter, some of it naming another shop and some of it carrying telnet bytes. A run under that load must still finish with every price stored and saved. The window must keep responding, its log must stay within its limit, and memory must not grow with the amount of text received. Other capture tests also need the same way of driving the valuer against a fake server, so that setup should be shared.

Today this test file builds its own `Valuer`: a `TestContext`, a `FakeGameServer`, and the window made from the catalogue entry `Command12`. It also has helpers for typing the login, clicking, connecting, and reading the log once the `paintPacer` timer stops. The `waitUntil` loop, the login bytes and the user-locale helper all live here too. None of it is tied to the Auto Valuer, and I want other capture tests to drive a window against the fake server the same way. So I'm moving the harness into a shared support header as `CaptureValuer`, along with `waitUntil` and the captured login bytes. `waitForCompletion` becomes `waitForMessage`, which takes an optional timeout. The Sea's End completion check only makes sense here, so it stays in this file as a free function that takes the valuer.

The missing coverage is a run under heavy chatter. I need the fake server to send extra text after each answer and to count the answers it gives, and I should check that the server side offers this. My `chatter` generator builds about 64 KB per commodity. Every 97th line names the New Ashton Trading Post, so shop recognition has to avoid jumping to another shop on overheard text. Each line that does not name the shop carries IAC GA bytes before its newline, so the telnet cleaning gets exercised too. Across the whole run that comes to megabytes.

The test pins down four things. First, the run still completes exactly as a quiet one does, and `answersGiven` equals `kCommodityCount`. Second, the log stays bounded. A 20 ms watcher records the longest plain-text length it sees, which must not exceed `frmvalueing::kLogLimit`. It must also pass half the limit, so I know the chatter actually reached the log and the trimming really happened. Third, a 5 ms heartbeat timer has to tick more than ten times. It only fires while the event loop turns, so a parser that blocks on a huge buffer would starve it. Fourth, resident memory, read from the VmRSS line of /proc/self/status, grows by less than 96 MiB. If that file can't be read the helper returns -1, and the check becomes meaningless but harmless. Under AddressSanitizer, RSS is inflated by shadow memory and quarantine, so I detect ASan through both the GCC macro and `__has_feature` and skip only the memory check there. I raise the wait to 60 seconds because sanitizer builds are slow with this much text.

While rewriting the file I'm tidying a few things. The captions table now uses a generic `text` property lookup, so one loop also covers the two buttons and `txttpat`. Rows that have no buddy use an empty string instead of null. The expected bytes of a run go through one `runBytesFrom(first)`, which replaces the three separate pieces and the extra prefix and suffix checks that a full comparison already implies.

I'm also dropping the Caldmoor check that every value there stays 1.0. The store file comparison against `storeAfterRunAtSeaSEnd` already fixes the whole file, so the separate check adds little.

In the locale test I keep only the Arabic row. Its separator lies beyond Latin-1, which is the hardest case, and a `qScopeGuard` restores the default locale in place of the removed RAII class. The period and comma rows were easier versions of the same path. The resumed run after a dropped connection and the reconnect after closing the window keep their checks, now expressed through `runBytesFrom` and the shared value-start bytes.